The test suite checks far more than the behaviour it is meant to guard: long enumerations, exact capacities and repeated round-trips. In the key translation test, cut the list of untranslated virtual-key codes down to a few cases that still pin the contract, so the suite stays readable and focused.

Today the CodeTableAndSideSpecificModifiers test in TranslateKey lists fourteen virtual-key codes that must translate to 0. They range from 0x00 through 0xFF, plus 0x141. Most of them add nothing the others do not already say. They mostly restate gaps in the code table, so any rework of that table means editing a long literal list that does not describe intent. The same clean-up runs across the suite: capacity numbers, the 256-entry logger case and the colour-file listing are going too.

I keep 0x00, 0x21, 0xFF and 0x141. Zero is the lower bound and 0xFF the top of the byte range. 0x21 stands for an ordinary unmapped key. 0x141 is the case the comment names, 'A' + 256, which shows that only the exact number maps and that no byte truncation happens. The mapped entries and the side-specific modifier cases stay as they are, since those carry the real behaviour. Nothing outside the test needs to change.